Turning a decay curve's backward sums into dB levels calls the library log10 once per value, and on long curves this shows up in the cost. I want that conversion to be faster while producing bit-identical float levels to the current per-value 10·log10(sum/r). I also want a benchmark comparing the two, so the speedup can be measured and kept.

Today each level comes from CurveLevel, which computes 10·log10(sum/r) in double, casts it to float, and returns -1000 for a zero sum or a non-positive reference. The faster path, DecayLevels, is backed by a vectorised series with a fallback to the library's path near float rounding boundaries. Its accuracy is pinned down by the tests. This benchmark file's job is to show whether the speed is worth it. I'm adding BM_DecayLevels next to the band benchmarks. It uses 2^16 sums falling 100 dB, built with std::pow plus a small i%7 ripple so the values are not perfectly smooth, and takes r as sums[0].

Arg 0 runs the plain loop, written exactly as CurveLevel's formula, so the baseline is the same computation. Arg 1 calls DecayLevels on the same buffers. The output goes through DoNotOptimize so the loop can't be removed. Microsecond units match the neighbouring benchmarks. std::pow and log10 need <cmath>, so I include it. DecayLevels, std::vector and std::int32_t probably already come in through the existing includes, but that still needs a check. The benchmark is not meant to assert that the results are equal. The unit test compares the floats bit for bit, including midpoints, zeros, NaN and references that are zero or NaN.